Writing an ASCII grid allocates memory inside the worker threads: every call that formats a block of rows builds a fresh scratch buffer and grows its output string. Each batch also keeps twice as many block buffers alive as there are pool threads. On large grids this costs time in contended allocation and raises peak memory. The formatting threads should do no allocation in the normal case, the number of buffers held at once should shrink, and the written file must stay byte-for-byte the same.

Today `formatAscRows` constructs a `std::string` scratch sized by `fixedTextRoom(f.decimals)` on every call. It then reserves `text` for `last - first` rows from inside the pool task. So each block allocates at least once per thread, and `text` can reallocate whenever a block is larger than any earlier one. `writeAscRows` creates `min(blocks, 2 * poolThreads())` strings, which means twice the thread count in live row text per batch.

My plan is to give the scratch a fixed 400-byte stack array. A heap string is only used when `fixedTextRoom` for the requested decimals exceeds that size, so unusual precisions still work. I am moving the reservation out of the worker and into `writeAscRows`. There each buffer is reserved once, up front, for `kRowsPerBlock` rows of `nCols * f.width + 1` characters. `text.clear()` keeps capacity, so later batches reuse that space. The sizing assumes every value fits its field. A value wider than `f.width`, or a no-data text longer than the width (probably worth checking), just makes `resize` grow the string, which costs an allocation but leaves the output correct. A short final block needs less space than reserved, which is fine. I am also dropping the factor of two on `batch`. That halves the buffers held at once, at some cost in how much work each batch offers the pool. The column-block indices elsewhere are shrinking to one byte for the same memory reasons, with the block count capped at 255 to match.

Tests should confirm the output is identical for a grid whose row count is not a multiple of 16. They should also cover fewer blocks than threads, a decimals setting large enough to push `fixedTextRoom` past 400, and values that overflow their field width.